The result sheet's save has three problems. If another workstation saved the result after this window opened it, a save can quietly overwrite values the database never gives back when a result is read. Those are the co-sonologist, the dates, and any boxes past the ones it returns. The user should be told which values these are and asked before they are written. A doctor whose name is spelled differently under the same code should not count as a change. Last, the control number the sheet offers for a new result ignores the patient's free-typed results filed under that file number, so it can repeat a number already used.

Today the sheet guards a single case. `savedMeanwhileCoSonologistAccepted` refuses a save when the co-sonologist was changed elsewhere in the meantime. The co-sonologist is not the only value the database fails to return, though. Some dates are not given back either, and a reload can return fewer boxes than the entry holds. A save after someone else's save writes all of these blindly. Separately, `nextControlNumber` and `found.ControlNum + 1` count only the file number record's last control number. Free-typed results under that file number may not be counted in the record. `FreeResultStore::ControlNumberFor` already walks `previousResults` and `InquiryResult` to cover that, but the sheet never does.

I want the store to make the decision instead of the sheet. `ResultEntry` gains the record as the window opened it (or as its last save stored it), plus a flag saying the user accepted. When the result now stands otherwise and the reload leaves some values ungiven, `save` writes nothing and returns a new `NotGivenBack` kind carrying those values' captions. The sheet asks, then retries with the flag set and remembers the answer for later attempts. A static `notGivenBack` lists the captions: boxes from the stored count up to the entry's count, and every field whose `given` test fails on the stored result. Keeping this inside the transaction is better than a separate check in the sheet, because the sheet's check cannot see what the store reads under its write lock.

Doctors need care. Shown text such as "D0107 CORAZON VALDERAMA" may differ in spelling while the first word, the code, is the same. `doctorsByCode` rewrites the sonologist and co-sonologist in `now` to the expected entered text, or else the shown text, when the codes match. The same-or-not comparison uses it, and so does the reloaded record after a save. A record that does not exist passes through unchanged, and an empty opened record means any stored result counts as standing otherwise.

For control numbers I move the free-typed scan into `ResultStore::lastControlNumber`, taking the request to skip. `FreeResultStore` and the sheet's `newControlNumber` both call it. The sheet keeps showing nothing when the record's number is not a number. Tests should cover several cases. A stale open with missing boxes or dates must yield `NotGivenBack` and leave the database untouched. Accepting must write. The same code with another spelling must not count as a change. The last control number must take the higher of the record's number and the free-typed results under that file, excluding the current request.